The D20 test cases have no character that mixes Ranger with another class, so the armour rules for such builds go untested. A ranger's combat style only works in light or no armour, and this should also hold when Ranger is combined with another class. Multiclass characters such as a Human Fighter 6 / Ranger 4 and a Dwarf Paladin 4 / Ranger 2 need coverage.

The cases() list in this test file already covers a Human ranger with two Ranger rows summed to "Ranger 8". It also covers multiclass mixes such as Paladin/Cleric and Barbarian/Druid. None of them pair Ranger with a class that normally allows heavier armour. The rules check in checkAllowed is gaining a step: any Ranger class row at level 2 or higher caps heaviest at 1 (light) through std::min, so it can only tighten whatever limit the other classes set. I am adding FighterRanger (Human, Fighter 6, Ranger 4) and PaladinRanger (Dwarf, Paladin 4, Ranger 2) so that this cap is checked against classes that would otherwise permit heavier armour.

Paladin 4 / Ranger 2 sits exactly on the level-2 boundary, so the >= 2 comparison is exercised. The Dwarf race also puts a non-Human into the mix. The test should probably confirm that these characters are flagged if their gear is heavier than light armour. How each case's equipment is generated and compared still needs a look, so I can tell whether a baseline needs updating.